A caller that knows beforehand how many names it will put in the pointer map has no way to size the table up front. The map starts small and doubles repeatedly, and each doubling moves every entry. I want a way to make room once for a given total, so that storing up to that many never grows the table. A request too large for any table should fail and leave the map unchanged.

Today `grow` refuses when `capacity_` is above `UINT32_MAX / 2`, and otherwise allocates a slot array of twice the size and moves every entry into it. That doubling is the only way the table gets bigger. I'll split the move into a private `resize(new_capacity)`, so `grow` becomes `resize(capacity_ * 2)` and a reserve call can jump straight to the final size. The table grows once more than half its slots are taken, so n entries need 2n slots. Starting from the current capacity, I keep doubling until it reaches 2n. This keeps it a power of two, which `resize` expects. A cleared map has no table, so I first call `allocate_initial_table`. If the computed size equals the current capacity, I return 1 without moving anything. That covers reserving fewer entries than the map already holds.

To keep `2 * entries` from overflowing, and the doubling loop from running past any capacity, I reject anything above a maximum of 2^30. Then 2n slots is at most 2^31, the largest power of two a `uint32_t` holds. Tests should check the resulting capacities: 16 entries fit in 32 slots and 17 need 64. They should cover a cleared map and a map that already holds entries. They should also confirm that storing up to the reserved count never changes `capacity()`, and that oversize requests return 0 and leave entries findable.